The shift-scan tests check clearance, a blocked first shift and an empty dense set, but nothing places a blocker exactly on a boundary. An off-by-one in the scan could go unnoticed. I want cases that pin the exact limits so any such slip fails a test.

The scan's parameterised cases already cover these situations: clearance subtracting from the result, a negative clearance extending it, a blocked first shift ignoring clearance, and an empty dense set being free everywhere. None of them places a blocked pixel exactly where a limit sits, so the comparisons at the edges are never tested. This suite matters because a strict-versus-inclusive mistake would probably still pass every case it has. I'm adding similar boundary cases to the other suites, covering acceptance limits, window widths and a fifth of a height, so the scan should get the same treatment.

I'm adding two ScanCase entries and leaving the scan code alone. In the first, the block sits at the last shift below the row count, up 7, so I can tell whether the top row is treated as reachable. In the second, the first pixel allows 5 shifts up and the second pixel is blocked at exactly the fifth, so an earlier pixel's bound has to combine correctly with a later pixel's block. Both use zero clearance so that clearance doesn't blur the bound. A short comment on each records which boundary it targets. If either fails, the fault is in the scan, not in the test.